The dialog framework has a Qt backend and a Win32 backend, but they do not share one public dialog class. The Qt tests reach into Qt-only members of the dialog, such as its client widget, its menu bar and menu actions. They also cover sent and posted messages, the exception guard and two-way data exchange, which are behaviour both backends owe alike. The dialog header should present the same interface on every backend, with backend-specific state kept out of it. The Qt tests should then check only what is specific to Qt, and leave the shared behaviour to a contract that both backends run.

Today the Qt dialog test includes the dialog header through the generic path, platform/Dialog.h. It calls members that exist only on the Qt CDialog: GetClientWidget(), GetMenu() returning a Qt menu bar, and GetMenuAction(). The Win32 side has its own header and a CDialogProc helper. So the two backends expose different classes under the same name, and the test suite is written against one of them. Sent and posted messages, the guard around file exceptions and DDX_Text round trips are tested here against the Qt class alone, although the Win32 backend promises the same things.

The root cause is that backend state lives as members of CDialog itself. On Qt that means m_bBuilt, the event and closeEvent overrides, and DestroyOwnedDialogs. On Win32 it means m_hMenu, m_aBitmaps and m_pParent. I am moving that state behind a per-backend CDialogImpl held in m_pImpl. On Qt the impl also becomes an event filter installed on the dialog, so the public header no longer declares event() or closeEvent(). The Qt constructor then takes a CDialog* parent rather than a QWidget*, as the Win32 one already does, so the signatures match. Once the widget accessors leave the class, Qt-specific tests need another way in. I expect free functions in the Qt-only header, taking the dialog: AfxGetClientWidget(dlg), AfxGetMenuBar(dlg) and AfxGetMenuAction(dlg, id). The test then includes platform/qt/Dialog.h, which makes its Qt dependence explicit.

I could have kept the accessors as members and guarded them with the preprocessor. That would leave the header differing by backend, which is exactly the problem. It would also let portable code call Qt members by accident. Free functions in a backend header keep the shared class clean.

The behavioural tests that belong to every backend move out of this file. The note I leave points to PlatformContract.cpp for them: SentMessagesRunAtOncePostedOnesLater, GuardReportsFileErrorsAndCarriesOn and DataExchangeGoesBothWays. That lets me delete the WM_PROBE constant, m_probes, m_strLabel, m_bThrowOnProbe, the WindowProc override and the DDX_Text branch from CProbeDlg. With them go the FileException include. One check here is genuinely Qt-specific: a label set with SetDlgItemText shows markup-like text as typed. So I keep it as LabelsShowTheirTextAsTyped, asserting that the QLabel's textFormat is Qt::PlainText after setting "Cost <b>1</b> & 2". The other Qt tests keep their assertions and only swap member calls for the free accessors. These cover the 708×564 client size, the client starting at the menu bar's height, menu titles and menu checks.

Some things still need a look. Whatever else reaches the old members, such as the Qt message box parenting or WinApp's main window, may have to switch to the impl or the new accessors. The Win32 files need the same renaming, from CDialogProc to CDialogImpl. RunPosted and OnNcDestroy move there too, and Win32 has to release m_aBitmaps and m_hMenu through the impl. The contract file must really contain the three moved cases, or coverage drops silently. It also has to hold up on both backends, including the posted-throw path that reports through CMessageBox and the unknown-id case of SetDlgItemText(4711, …).

The remaining Qt tests should confirm three things. The accessors return the same objects the old members did. The event filter still turns the close box into WM_CLOSE. The focus-marking behaviour still works now that it lives outside the dialog's event().